Tests that put animation streams and shapes into chunked files each set up the file themselves. The TDB file tests have their own open helper and keep a list of file specs. The OM shape-stream test calls the whole create/open/init sequence inline and disposes the spec by hand. Each also reads the written file back into bytes by its own means. I'd like the shared animation test fixture to offer this once, with spec cleanup handled for every test, so the per-file boilerplate and hand-written disposal go away.

Right now AnimFixture tracks lists, streams and shapes and releases them in TearDown. It knows nothing about files. The TDB file fixture makes a FILE_SpecH with FILE_New, optionally creates and replaces the file, opens it with the given permission and runs SLU_InitFile, and it keeps its own vector of refs to dispose. The OM test repeats those steps inline. Both open an ifstream and build a byte vector with istreambuf_iterator.

I'll add a protected OpenFile(path, permission, create) to AnimFixture that returns an SLU_FileContext. For the spec it uses a tv::test::Specs member (specs_.New(path)) rather than its own deque plus FILE_New, since that helper probably already handles ownership. A static FileBytes(path) reads a file whole. It takes a full path and not a bare name, so callers keep their own TempDir: TdbFile's P becomes temp_.P(name) and drops dir_ and refs_. The fixture checks each step with EXPECT_EQ rather than ASSERT, because a helper that returns a value can't use ASSERT. So a failed open still returns a context and the test goes on. That seems acceptable.

The order in TearDown matters. I clear specs_ first, before the shape, stream and list checks run. The OM test closes its file itself but should no longer call FILE_Dispose, or the spec would be freed twice. The file needs <fstream>, <iterator> and SLU.h. For tests, the existing TDB golden-bytes and OM file round trips already exercise both helpers. I also want to confirm that the live-count checks still pass once the files are gone.